The string collection for the Node Wizard scripts palette and the transformation launch dialog misses the dialogs' own control labels. Today only a fixed header and a few hard-coded messages are gathered, so translators never see the actual button and item text of these dialogs. The scripts check for "Open Scripts File" also looks at a list where that label can never appear. Both dialogs' real strings should be included.

Right now ScriptsStrings builds `out` with only the title and then searches `out` itself for "Open Scripts File". That search can never succeed, so it always appends "Open Scripts File" and never "Close Scripts File". LaunchStrings likewise returns its two title strings plus one folder-choice message, and leaves out everything on the setup dialog. Other helpers in this file probably gather strings by opening the dialog, reading its item text with DialogStrings, and closing it. I want to do the same here: open the scripts palette with om_NWSOpenPalette, read DialogHandles[kDlgNWScripts], close it, append those strings, and run the open/close check against the palette strings. For launch, I call om_XformLaunch with the opened-only arguments, read DialogHandles[kDlgTransformationSetup], and close it.

The palette declarations come from the features header, so I need to include it. I still need to check that om_NWSOpenPalette(0) and om_XformLaunch(0, 1, 0) really only open the windows and have no other side effects, and that the handles are valid right after those calls. A test should confirm that the collected lists now contain the palette's item labels and the setup dialog's labels, and that the scripts list gets whichever open/close label the palette does not already contain.